Two benchmark code paths each write the same arrival figures into their JSON result by hand: the frame count, the frame rate, the gap percentiles and the frames lost. If one copy changes, the outputs can drift apart and stop matching. Both should emit these keys from one shared place.

Right now stream_run fills its result with frames, frames_per_second, the gap_p1/p50/p99/max/min_ms values, gap_within_half_ms_percent and frames_lost, one assignment per key. add_stream_figures writes the same nine keys with the same names, plus its own write_gap_* keys, and puts frames_lost last, after the write gaps. Both take their values from a StreamFigures. That makes the key names a contract held in two places. I'll add one function beside stream_figures in namespace bench that writes those nine keys into a QJsonObject, and declare it in the header. The header then needs QJsonObject included.

Both callers will call the new function. add_stream_figures keeps adding the write_gap_* keys itself, since only it has a Gaps for writes. frames_lost now lands before the write-gap keys, but QJsonObject keeps its keys sorted, so the output is probably the same. A test should check that both kinds of result carry the nine shared keys with identical names and values.